The developer console builds its HART request frames with its own copy of the framing logic, separate from the shared request builder the rest of the window uses. The two can drift apart: addressing, the command 0 short-address rule, and the command 51 and 91 payloads are each handled in two places. The console should produce exactly the frame the shared builder produces for the same preamble, frame type, address, command and data. When a frame is refused, the console should still show either the oversize message or the frame's own reason.

Today `buildConsoleRequest` does the framing itself. It calls `updateAddress` to fill `currentAddress`: five bytes 0x0F, 0x02, the main address, 0xFD, 0xEF for a long frame, or only the first byte for a short one. It then sets up a `HartRequestFrame`, switches on the command to call `buildCommand0/3/51/91`, and copies the result into `requestBytes`, with the length clamped to `RequestBufferSize`. `MainWindow::buildRequest` already does the same job from a preamble, a long-frame flag, an address byte, a command and a count `n`, and it carries the same comment about command 0 taking the short address. So the console runs a second, parallel implementation, and every framing fix has to be made twice.

I'll make the console delegate to `buildRequest`. The console keeps what is its own: it still works out `longFrame`, with command 0 forced short. It still refreshes `command51Data` and rebuilds `write91Data` when the data count has changed, and it still computes `dataLength` (3 for command 51, `qMin(count + 2, write91Data.size())` for command 91). Because `buildRequest` sends the first `n + 1` bytes of `write91Data`, command 91 passes `dataLength - 1`, and every other command passes 0. After that, `updateAddress` and `currentAddress` serve no purpose. I'll remove them from the class declaration, and remove the `updateAddress` call from the main-address combo handler, which already calls `buildConsoleRequest`. The `<cstring>` include goes too, since nothing here calls `memcpy` any more.

The only thing the console lost was the frame's error text for its refusal message. `buildRequest` reports failure by setting `requestLength` to 0, and it only writes the reason to the diagnostic stream. I'll add an optional `QString *error` parameter, defaulting to nullptr so existing callers don't change, and fill it from `frame.errorString()` on failure. The console then checks `requestLength == 0`. If `frameSizeFor(preamble, longFrame, dataLength)` exceeds `RequestBufferSize` it keeps showing the oversize text, and otherwise it shows the error plus a newline. I'd rather do this than return a bool or a struct, because every other caller already relies on `requestLength`.

There are edge cases to check. With the long-frame box ticked, command 0 must still go out short with the short address byte; `buildRequest` claims to handle this, and a test should prove it. Commands outside 0, 3, 51 and 91 used to be refused with the frame's error string, and I still need to look at what `buildRequest` does with them. For command 91 with a short or empty `write91Data`, `n` could come out as -1, and I need to confirm how `buildRequest` treats that. The old clamp of the length to the buffer also needs a look inside `buildRequest`.

Tests should compare the console's `requestBytes`/`requestLength` with a direct `buildRequest` call for commands 0, 3, 51 and 91, in both frame types and with several preambles. They should also cover command 0 with the long-frame box ticked, and a command 91 data count change that triggers a rebuild. For refusals, they should check the frame's reason text and the oversize message.